The simulated board has no way to run the chip's own test programs. The channel switch test and the board-buffered capture both need the chip to return what it recorded, and without that they cannot be exercised offline. The simulator should support both, so they can be developed and tried without hardware.

Right now the simulated board holds only the USB side and the converter: `SimUsb usb` and `SimAdc adc`, and the constructor builds `adc` from `usb.board` and the clock. Nothing models the chip's test programs. Those programs record data and hand it back through the block transfer. So the switch test and the buffered capture have nowhere to send their results, and nothing on the board drives them.

My plan is three new members. A `SimBlockTransfer` sits over `usb.board.memory`. A `SimSwitchTest` and a `SimRecorder` each take the board, the converter, the clock and the transfer. Declaration order matters here, because it sets construction order. `usb` and `adc` come first, then `transfer`, and only after that the two users of `transfer`, so each one gets a fully built object.

I am keeping the transfer as one shared member. The alternative is for each test to own its own copy, but both read and write the same board memory, and one shared object keeps that access in one place.

Alongside this, the main program gains a `--switch-test` option. It makes the hidden "MCALW" menu item visible. A test should check that a switch test and a buffered recording both deliver their data through the transfer into board memory.